Demonstration results are being passed off as real. The sample directory fills the questionnaire with placeholder item texts, and nothing yet lets the export or the examination tell them apart. Results taken on those placeholders should be flagged to the operator and in exports, so nobody reads them as FPI results.

Right now demonstrationItems() builds each placeholder row inline. It joins "Демонстрационный вопрос № ", the number, and a sentence about the licensed copy. That text exists only here. The new export check and the operator warning both need to recognise it, through isDemonstrationItem and kDemonstrationItemMarker, which is searched for in the change log's oldValues. If I copied the sentence into those places, the copies would drift apart. So the wording moves into a shared store header, store/demonstration_items.h. Here I only call store::demonstrationItemText(n) for each n up to engine::kItemCount and include that header.

The marker has to be a substring that every placeholder text contains and that no licensed item would contain. Logged item changes are matched with a find on the whole oldValues string, so an ordinary word would give false matches. I need to keep the produced texts exactly as they are today, or existing sample directories will stop being recognised. The export test should pin this down: a freshly created sample flags NN 1 and 2, and after licensed items are imported, a later result is not flagged.